When an Access IIf mixes text with a numeric field, e.g. IIf([x]>0,"none",[Qty]), the converted Crystal formula wraps the number in ToText. That default formatting shows whole-number fields with decimals and thousands separators, such as "1,234.00", where Access shows "1234". Converted reports should show such values the way Access does, without decimals or separators.

Today ConvertOneIIF finds the type of each branch. When one is text and the other has a known non-text type, it runs the other through AsText. AsText turns a lone number literal into a quoted string. Anything else it wraps in plain ToText(...), which uses the designer's default number format. For a field the database stores as whole numbers, that default adds decimals and a thousands separator that Access never shows. AsText knows only the branch text, not what the field is, so it cannot tell an integer column from a currency or double column.

I will pass the FormulaContext into AsText and ask it whether the trimmed core of the branch is a single field reference stored as whole numbers. If it is, I emit ToText(core, 0, "") so there are no decimals and no separator, keeping the padding as now. I put the question on the context as a virtual that returns false by default, so other contexts keep today's output, and clsConvert answers it from the report's database tables. Expressions like {T.Qty}*2, formula or parameter references, and non-integer fields should still get plain ToText. I would not change number literals or expressions in general, because only a bare integer column is known to have no fraction. A test should check an IIf with a text branch and an integer-field branch, and also a non-integer field branch.